When a control sits near the bottom of the screen, its tooltip window probably still opens below it. Part of the tip can then end up off-screen or clipped, or it gets shoved up over the control. Wanted: when there is no room below, the tip sits directly above the control, with its bottom edge touching the control's top edge. Its stem should point down rather than up, and it must stay within the screen's available area.

I want a CTooltip's TipWindow that pops up beside a control low on the screen to flip above that control. With no room below it, my guess is the placement logic in popup only clamps the tip vertically, or leaves it hanging past the available geometry. The look's stemUp flag then still describes a tip that sits below. Placement and stem direction need to be worked out together, so that flipping the tip also flips stemUp. That beats a plain clamp, which can slide the tip over the control it describes. I still need to check how popup computes vertical placement today and where stemUp is set.

The test needs a form close to the bottom of availableGeometry from its QScreen, so that a button near the form's top has too little room beneath it. It pins down three things. The window's bottom + 1 equals the tool's global top. stemUp is false. The window's bottom does not exceed the screen's bottom. It then pops the tip and confirms it is hidden, so the cleanup path keeps working after a flipped placement.